When the viewer's source files are compiled together as one combined unit, the 2D viewport renderer probably fails to build. Its file-local helpers and constants use generic names like `common` and `theStickyMinPixels`, which likely clash with same-named helpers in the 3D renderer and in other 2D drawing files. The 2D code should build cleanly next to the 3D code in any build layout, with no change in what it draws or when.

In GUI_ViewRender2D, an anonymous namespace holds `theStickyMinPixels` (60) and a helper `common(GUI_ViewState &)` that returns the display option's common settings. `renderOrigin` and `renderStickyOrigin` use them for the origin and x-axis colours and for the minimum viewport size. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into a single unit, a second `common` with the same signature, or a second `theStickyMinPixels`, is probably a redefinition. The comments in the sibling 2D files about staying "apart from the 3D renderer" suggest the 3D side has these same names.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving the helpers names specific to the 2D code is the smallest change, though, and it matches what the other 2D render files are getting: `commonOf2D` and `theUVStickyMinPixels` here. The member call `getDisplayOptionRef().common()` inside the helper is a method, not the free function, so it stays as it is. Every call site in this file has to follow the rename. Any file that still clashes still needs a check. A test should show that the combined build compiles and that nothing changes on screen: the sticky origin is still skipped when the viewport's width or height is under 60 pixels, and the same colours are used.